When a print job is running, later commands are kept and logged only as "Impressão em andamento...". If the agent stops before they run, it names each one only by its kind and the time it arrived, so five waiting receipts cannot be told apart and nobody knows which customer's receipt or which label link to send again. A kept command should log its identifying data (type, customer data, link) when it is kept. Commands run later should log exactly as before.

Right now a kept command logs "Recebendo comando..." and "Impressão em andamento..." and nothing more. Its "TipoImpressao:" line and data lines appear only when it finally runs. The stop's "não executado" line points back by stamp to that "Recebendo comando..." entry, but nothing near it carries the customer or link. The fix is to have the kept command write, right after "Impressão em andamento...", the same entries its run will write. I want to build those from the dispatch table's log lines, not a separate list, so they match what a run writes. There are a few edge cases. Documents that require "DadosRecebidos" but log only "DadosPrincipais" also get the "DadosRecebidos" line, because that is where the customer is. An NFC-e writes nothing extra, since its line already names it by its link. An unknown type still writes its "TipoImpressao:" line.

This changes the NFC-e copy test in this file, where two receipts and NFC-e commands wait behind a copy. While they wait, there are now two "TipoImpressao" lines instead of zero, and "Recebendo comando (POST)" appears once. In the final ordered log, both "TipoImpressao: Recibo40" lines follow the first "XML...". After that, each kept command runs with its normal "XML..." or "TipoImpressao: Recibo40" line. The new intake tests check that a kept command's run writes exactly the lines of a command that was never kept. They also check that the shutdown log alone tells the kept commands apart.